Running one of the four single-cam calculations (angular, linear, cylindrical, oscillating) on the program state reports whether it failed only through a side effect: the global Etat.Erreur gets overwritten when the study is written back. A caller that just wants the messages and the outcome has to know about that global and read it right after the call. That makes tests and other callers depend on hidden state. The wanted outcome is that each calculation hands back both what it had to say and whether the study computed, and that the state keeps its error flag until the window decides.

Today CalculeSurCopie takes a copy of the state's study with CameDeLEtat, runs the calculation on it, and collects the returned std::vector<Avis>. It then calls RendALEtat, which, besides moving the DonneesEtudeCame and MoteurLois parts back into *Etat.Came, copies c.Erreur into Etat.Erreur. The success flag therefore only reaches callers through the global. The tests assert on Etat.Erreur after most calls, and the window's Calcule only shows the messages.

I'll return the outcome explicitly. I'll add a small result type in the header that holds the messages and a Reussi boolean, set from the copy's Erreur. CalculeSurCopie fills it before it gives the copy back. RendALEtat then stops touching Etat.Erreur. It becomes purely "inputs and results back into the state", which matches its comment, and CameDeLEtat's comment no longer needs to promise anything about Erreur. Reussi defaults to false, so a default-built result never reads as success.

Etat.Erreur is still read elsewhere, so the window's Calcule must now set it from the result after showing the messages. I still need to check for other callers of RendALEtat or of the four functions that relied on Etat.Erreur being written. CalculeCamesConjuguees already has its own Reussi and is left as it is. The tests should switch to asserting the result's Reussi and its Messages. A refused study should probably also be checked to show Reussi false with its messages intact.